Running the widget benchmarks writes thumbnails into the user's real thumbnail cache. This pollutes a personal directory. It also means a later run can find thumbnails left by an earlier one, so measurements depend on prior state. Each benchmark run should use a throwaway cache of its own.

Today runWidgetBenchmarks forces the offscreen platform, builds the QApplication and runs the registered benchmarks. Anything the widgets do while they are measured happens against the user's environment. That includes the thumbnail code making and storing PNGs under the cache root. The store path probably comes from the XDG cache location, though I still need to check how the root is computed. If it does, stale thumbnails from the home cache can turn a "make" into a "find", and every run leaves files behind.

The smallest fix is to point XDG_CACHE_HOME at a QTemporaryDir before the QApplication exists. The variable has to be set before anything resolves standard paths, and it is encoded with QFile::encodeName. The directory lives on the stack for the whole run and is removed on return. I'd rather not add a test-only override to the thumbnail code. Failure of the temporary dir is a quiet edge case worth a look. A check should confirm that nothing appears in the real cache after a run.